A task can hold walls on the field's outer border, where they do nothing because the border already stops the robot. This can happen, for instance, with a file made elsewhere. The editor offers no way to clear them except one by one, on every size. The author should be able to remove all such outer walls in one step, for every size, as a single undoable edit, and to learn how many went.

The model already removes single walls and variable walls, for example through removeVariableWall, and it can tell an inner edge from a border edge with isInnerEdge. I will add an operation that works on a copy of m_task. For each offered size it drops the fixed walls in both orientations whose edge is not inner. It also drops every variable wall that has either variant on the border. A variable wall with one outer variant is not a real choice, so I remove it whole rather than keep half of it. The operation returns how many walls went.

Working on a copy lets me call recordStep and finishEdit only when the count is above zero. That way a click that finds nothing adds no empty undo step. Doing all sizes in one pass keeps it a single history entry. Tests should cover the count across sizes, the case of one outer variant, that one undo restores everything, and that nothing is recorded when the task is already clean. A menu action or button still has to call this.